The processing-settings dialog currently holds the document's chain rules: copying a channel's chain, handing copies to the disabled channels that follow it, and swapping in an edited chain. These are document rules, not window behaviour. Because they live in the Qt dialog, the only way to test propagation is to click check boxes in a real dialog, and the chain-editor dialog cannot share them. I want this chain handling moved into the core pipeline layer, with the dialog reduced to wiring its check boxes and "設定" buttons to it. What the user sees must not change.

Today `OnChannelCheck` behaves differently for each direction. Checking a channel sets `m_channelEnabled[channel]` to 1 and marks the document modified. The channel keeps its current chain and nothing is redrawn. Unchecking sets the flag to 0 and calls `PropagateChains(channel)`, then `UpdateAllViews` and `SetModifiedFlag`. `PropagateChains` walks from `channel` up to the smaller of `kChannels` and `m_chains.size()`, and it stops at the first enabled channel. For each disabled channel it builds `CopyChain` of the previous chain and keeps the old head's `m_channel` on the copy. It puts the copy in place and only then discards the old chain. `CopyChain` clones the head, checks by `dynamic_cast` that the clone is a `CHeadFilter`, and appends a clone of every later module. A module whose `Clone` returns null is skipped.

`OnChannelSettings` works on a copy of the channel's chain. When there is no chain, it makes a fresh `CHeadFilter` whose `m_doc` is the document. It hands this working head to the installed `Editor()`. If the editor rejects, the copy is dropped. If it accepts, the copy replaces the chain and propagation runs from `channel + 1`. The document is then marked modified and views are updated. The old chain is discarded last.

None of this needs Qt. It reads and writes only `CKaisekiDoc` state, yet the dialog's tests check it through `Click` on ids 1003, 1008 and so on. I could keep `CopyChain` as a free function in the gui layer, as the header now exports it. That would leave propagation stuck to a dialog member, and `CChProcDlg` would still have to do its own add/insert/catalogue work. So I'll move this into a core pipeline header. It gets one operation that sets a channel's enabled flag, propagating and redrawing when the channel is cleared. A second operation edits a channel's chain through a callback. The dialog passes a lambda that calls `Editor()(this, working, channel)`, so the editor injection used by the tests keeps working. The chain editor dialog switches to a core edit object in the same way.

The core versions have to keep the details the current code relies on. Checking must not redraw, and clearing must. Propagation must not run below channel 1, and it must stop at the next enabled channel. It must also stay within both `kChannels` and the actual size of `m_chains`. Each follower must keep its own `m_channel`, and a missing chain must get a new head tied to the document. A rejected edit must leave the document untouched. When an edit is accepted, the old chain must outlive the swap and the view update so nothing is left pointing into freed modules. The CH1 box stays disabled in the dialog, so channel 0 is never unchecked from here.

Other changes follow from this. `CopyChain` and `PropagateChains` leave the dialog header, and `<algorithm>` is no longer needed. The dialog includes the new core header instead. The header comment should say that the core does the copying and propagation. While I'm in the file I'll let the formatter settle the wrapped `AddControl` calls, the access specifiers and the one-line bodies.

On the testing side, the dialog test should pin the wiring only. Clicking box 1004 enables button 1005, sets the flag to 1 and marks the document modified. Clicking it again disables the button, clears the flag and causes exactly one view update. The settings button should edit a copy of its channel's chain. The detailed propagation cases move to core tests against the new operations. Those cases are copies for every follower, the stop at an enabled channel, per-channel chain ownership and channel numbers.